The preset tests only check that the table holds twenty entries and that a few menu names sit at the right numbers. Nothing checks what each preset actually sets: velocity mode, bend range, the on and hold levels and distances, lag penalty, idle and sounding spans, band factor, continuity, and the note range. A wrong value or a swapped range in any one instrument would go unnoticed. I want every preset, from Default through Flute alto, checked field by field against the intended table. Then a later edit cannot quietly change how one instrument tracks.

Right now the preset tests confirm that there are kPresetCount entries and spot-check a few menu names, such as preset 14 being "Cor Anglais". One test passes the first preset's fields through PresetEngineSettings and checks the order in which settings reach the engine. None of them says that the Bass preset has a note range of 27 to 56, or that the voice presets use velocity mode 2 with a -36 dB hold level. The table is the whole content of the feature. A typo there changes how an instrument tracks, and nothing would flag it.

I want one test that walks presets 1 through kPresetCount with FindPreset and compares the menu name and all thirteen fields to a written-out expectation. Writing twenty full rows by hand would be noisy and hard to review. Most instruments fall into a few families, though. The orchestral ones share velocity mode 1, bend range 2, -30/-40 dB, distances 0.4/0.6, spans 2/2, band factor 1 and continuity 0.5. Bass and Contrebasse differ by a 0.3 start distance, spans of 1 and a band factor of 2. Guitars differ by a bend range of 6. I will use small helpers that take only the low and high note, so each row reads as a name plus a range. The voice presets share one field set, and Female voice differs only in maxNote 78. Default gets its own literal row, because it differs from every family: velocity mode 2 and bend range 6.

I will compare each field with its own EXPECT_EQ rather than the whole struct. PresetFields probably has no equality operator. Per-field checks also report exactly which field is wrong, and a SCOPED_TRACE carrying the preset number and name says where. I will use ASSERT_NE on the FindPreset result, so a missing entry stops the test instead of dereferencing null.

Floating-point fields such as distOn, lagPenalty and continuity are compared exactly. That holds as long as the preset table stores these as plain literals like 0.15 or 0.4: the same literal in the test yields the same double. If any table value is computed rather than written, I would need EXPECT_DOUBLE_EQ instead, and that is worth a look when I write this. The note fields go through the helpers as int16_t, which I expect matches minNote and maxNote. That is worth confirming too, so the brace initialisation does not narrow.

The expected array is indexed n - 1 and sized kPresetCount. If the count ever grows without new rows, the extra entries would be value-initialised with a null name. EXPECT_STREQ would then fail loudly, which is the behaviour I want, not a silent pass. Production code does not need to change. This test only pins the existing table.

So the test should pin, for every preset, the menu name, velocity mode, bend range, both level thresholds, both distances, lag penalty, both spans, band factor, continuity, and the minimum and maximum note. Any edit to the table then has to update the test alongside it.